The frame limiter wakes up imprecisely. It sleeps whole milliseconds, ends when less than a millisecond remains, and can leave before the due time or overshoot by several milliseconds. Frame pacing needs a way to sleep until a given time on the engine clock that never ends early, so frames come out on time.

Today the timers code can only sleep for a whole number of milliseconds through TimerSleep, which calls PlatSystem().sleepMs. The frame wait builds on that. It sleeps d minus 3 ms, truncated, and then keeps pumping until it is within 1 ms, so it returns up to a millisecond before the due time. I want a function that sleeps to an absolute time measured the way TimerReadMs measures it. When the high-resolution counter is in use and the base has been taken, I convert back to the platform's count with (ms + timerBaseMs) * timerFrequency / 1000, round up, and hand that to a new platform sleepUntilMicros. On POSIX that is clock_nanosleep with TIMER_ABSTIME, retried on EINTR.

Otherwise only tick-count sleeps are available. In that case I sleep ceil of the time left, and do nothing if the deadline has already passed, so the wait can run late but never ends early. The header comment needs to say the same thing. Tests should check three things: on a fake clock the sleep lands exactly on 33.5; a deadline that has passed does not sleep; and on the tick count a deadline of 20.5 lands on 21.